Drawing a turned (rotated) picture on the software renderer costs time for every pixel of its bounding area, even when the picture is a ring whose middle is fully transparent. A turned ring should cost little more than its visible band, so rotating rings and halos stays cheap.

Today FrameData records whether a frame is opaque and its contentRadius. MeasureContent sets contentRadius to the distance from the picture's centre to the far corner of the farthest visible texel. DrawTurned is then given nothing about where the visible pixels begin, so it samples across the whole hole. I am adding contentHole beside contentRadius: the distance from the centre to the near edge of the nearest texel whose alpha is not zero, taken as the distance from the centre to each texel's span. When no texel is visible the field stays at 0, so no hole is assumed. I also need to update the MeasureContent comment to name the new field.

In DrawTurned I will clip each row to the circle of outer plus a margin, and skip the span inside hole minus that margin. The margin is there because bilinear sampling reaches neighbouring texels. When the hole is no bigger than the margin, nothing is skipped. Measuring the hole from the centre fits a drawing whose rows are walked along circle intersections, so it suits better than a box around the empty area. A test should pin down contentHole for a ring, for a fully transparent frame, and for a solid frame. It should also check that a turned ring draws the same pixels as it does without skipping.